In follow mode, the key-count output numbers each table's records across pieces, but a piece with fewer tables than an earlier one can wipe the running counts, so numbering restarts. Numbering should keep counting across every piece and always match the JSON Lines output.

KeyCountSink keeps a vector of per-table counts. At the start of every Piece it resizes that vector to the piece's tables.size(), then pre-increments the entry for each record it writes. If a later piece carries fewer tables, the resize shrinks the vector and drops the counts of the trailing tables. When those tables come back, their numbering starts again at 1. JsonLinesSink does its own bookkeeping instead: it grows with std::max and adds each table's Count() after writing. So the two outputs already diverge, and the same logic lives in two places.

Copying the max-resize into KeyCountSink would only duplicate it again. I'll put the logic in one small class next to WriteJsonLines and use it from both sinks. Before() feeds WriteJsonLines' `before`. Number(table, r) gives the prior count plus r, and treats a table index past the stored size as having no records yet. Advance(tables) runs once after each piece is written and only ever grows the storage. A test should follow pieces whose table counts shrink and then grow, and check that both outputs keep numbering on and agree.